In the destination dialog, a path typed into the path field can get swapped for the place selected in the drive list when the user tabs or clicks back into the field. The path field should follow the drive list only when the user actually picks a drive or place there, never because the field regains focus.

Right now the WM_CONTROL handler in destination_dialog_proc calls follow_drive_list in two cases. One is the drive combo's CBN_EFCHANGE. The other is the path field's EN_SETFOCUS. follow_drive_list reads the DEST_PATH text and asks follow_selected_place whether the field names a place; if it does, the field is rewritten to the selected place. The trouble is the focus notice. It arrives after whatever typing moved the focus into the field, so a path the user just entered that names a place gets moved to the drive list's selection. That breaks what the user typed.

I'll stop handling EN_SETFOCUS on DEST_PATH and keep only the CBN_EFCHANGE reaction, so only picking in the list drives the field. Making the focus handler smarter isn't worth it, because it can't tell a stale field from one the user just typed. I'll also update the comment above follow_drive_list to say why focus is ignored. A test should enter a place-naming path, move focus into the field, and check the text is unchanged. It should also check that picking a drive still rewrites the field.